Every host-driven test fixture repeats the same steps: load the module, fail clearly if loading fails, and check afterwards that the host saw no violations. GraphControl only checks violations in some tests, so others can pass while breaking host rules. I want one shared setup so every test gets both checks.

Today GraphData is a plain testing::Test. It owns its own hostsim::Host, loads VEMARO_MODULE_PATH in SetUp with an ASSERT on the error string, and expects host.violations() to be empty in TearDown. GraphControl loads the module the same way but never checks violations in TearDown. Instead, individual tests end with an EXPECT on host.violations(), and some tests, such as BytesAboveAsciiAreSignExtended, have no such check at all. I will move the host member, the module load and the violations check into a shared HostFixture header, and derive both fixtures from it.

GraphData then needs no SetUp or TearDown of its own. GraphControl keeps its own SetUp and TearDown, so it must call HostFixture::SetUp first and HostFixture::TearDown last. That way the module is loaded before newValue runs, and its suite and drawbot checks still run before the violations check. The per-test violation checks then become redundant and can go. References such as arb, ui and bot still bind to host, which lives in the base class and is built first, so their initialization stays valid. A test should show that a violation causes a failure even in a test that does not check for it itself.